The fuzz harness that reads streamed objects, writes them back, and shows them on a headless desktop only knows the form, non-client, menu, paint box and PNG classes. Streams naming the skinned controls (panels, labels, check boxes, radio boxes, switch buttons and the button family) fail to resolve their classes. Because of that, the readers and painters of those controls never get exercised. They should be reachable so the fuzzer covers them.

Right now RegisterEverything calls only the form, NCCtrlBase and menu registration functions. It also constructs and deletes a TCustomPaintBox32 and a TVaDiroPng so that those two register themselves. When a fuzzed stream names a skinned control class, the filer cannot find it. The read then probably ends in a filer error before the control's own property readers run, so none of their parsing, resizing or painting code is fuzzed. Each control unit seems to expose its own Register…Classes function. The fix is to include the headers from controls/ and call RegisterVaDiroPanelClasses, the label, check box, radio box and switch button registrations, and the custom, plain, color and corner button ones. Explicit registration calls fit the pattern the form and menu units already use. The construct-and-delete trick is only for components that register lazily. I still need to check that each of these units actually offers such a function and does not depend on lazy registration instead.

I'll register RegisterCustomButtonClasses ahead of the derived button registrations, in case ancestor order matters to the registry. That is worth checking in the registry itself. A good seed corpus test would stream one instance of each control and confirm that the round trip reads it back without error. It should also confirm that painting on the headless desktop completes.